MulDivRound's local declarations do not follow the project's line-length formatting. One fits on a single line but is split across two, and the next runs past the column limit. The function should match the wrapping used across the codebase so formatting checks and future diffs stay clean.

In MulDivRound, the declaration of `magnitude` breaks after the `=` even though the whole statement fits within the column limit. The declaration of `divisor` sits on one line that runs past it. This is probably left over from hand edits made before the project settled on a single wrapping style. Other files are being rewrapped to the same limit at the same time. The logic is fine. It takes the product's absolute value, takes the divisor's absolute value through a `long long` cast, adds half the divisor, divides, and returns -1 when the result exceeds INT_MAX.

I am only moving line breaks. `magnitude` goes onto one line, and `divisor` breaks after the `=` with a continuation indent, in the same style as the other rewrapped statements. I won't touch the expressions themselves, so behaviour stays identical. The existing MulDivRound tests should pass unchanged, and re-running the formatter over the file should produce no further edits.